Several test suites each keep their own small helper for listing what a mail store holds. The mail store tests have listAll and subjects, the sending tests have sentRecords, and the check-mail tests have records. They also spell out the store file paths as literal strings and write scratch files by hand with QFile. These copies drift apart and repeat knowledge that the production code already has. The wanted outcome is that every test suite reads stored records, subjects and counts the same way, and takes store paths from one authoritative place. The assertions themselves should stay unchanged.

Today the mail store test file defines kReceived, kSent and kReceivedTemp as literal strings such as "\\★MAilData\\hymdata2.data" and "HYMDATA2.TMP". If the store code ever renames or relocates a file, these tests would keep checking the old name. The file also has a local Row struct that wraps a number and the raw MailRecordFields. listAll calls ReadAllRecords and warns with lastError on failure, and subjects maps each row to its Subject. Other suites have near-identical copies. The sending tests have a SentRecord struct and sentRecords. The check-mail tests have Record and records(Store). The hostile-server test counts records inline inside a ReadAllRecords lambda.

I want a shared support header holding a StoredRecord type with number, subject, from, date, body and live. It would offer storedRecords(Store), storedSubjects(Store) and storedCount(Store). The mail store tests need number and live, which the other copies dropped, so the shared type has to carry every field they assert on. One uncertain point is whether the shared helper keeps the qWarning on a failed listing. I should check that it still reports failure somehow, because a silent empty list would make emptiness assertions, such as the one in aStaleTemporaryFileIsNeverTakenForTheStore, pass for the wrong reason.

For paths, the store code should expose storePath(Store) and tempPath(Store) in hm::store. The tests can then derive kReceived, kSent and kReceivedTemp from those functions rather than restating strings. I keep these as file-level constants because they are used throughout with folder.file and folder.read. The sending tests similarly need the master list and address book paths from hm::addressbook, and the sending text from hm::compose. Those probably need adding or exporting where they live, and I still need to confirm that.

Beyond the listing helpers, the victim file in the link test is written with four lines of QFile open, write and close. A writeFile helper in the test support namespace collapses that. The sending tests use the same helper for their attachments.

The assertions must stay equivalent. Every fields.Subject becomes subject, Body becomes body, and Live becomes live. The checks that rely on raw content must keep passing through the shared type without any trimming or cutting at NUL. Those checks are CutAtNul on a subject whose size is 7, the 0xFFFD replacement characters, and live values of 7 and -1. So StoredRecord must copy the decoded strings verbatim. In the hostile-server test, the inline count becomes a comparison of storedSubjects against QStringList(stored, "hostile"). That check is equivalent: it still pins the exact count together with every subject, as the inline lambda did.

The tests remain the specification here. Byte layouts, renumbering, partial tails, read-only stores, full disk and symlink handling all keep their existing store assertions, and only their reading path and the symlink test's victim write move. After the change, I would run the store, sending, check-mail and hostile-server suites to confirm that nothing shifted. I would also look at whether appendSimple deserves to move into shared support as well. For now it stays local.